For an address in a library, the crash symbol text names the nearest exported procedure before the file offset. When the library path is long, the text fills up and the offset, the one thing that allows a later lookup, gets lost. The file offset should come first.

Today AppendWhereInModule bails out when the module cannot be found or is the program itself. Otherwise it records gLibrary and writes " Symbol=name+delta h" when the exports give a nearest symbol, and only then " Offset=" with address minus loadBias. The caller has probably already put "Module=" and the full library path into the SymbolText. The text presumably has a fixed capacity, so after a long path the offset is the part that gets cut or dropped. An exported name can be long too. The offset is the essential datum, since the file can be looked up with it later. The symbol is a convenience. So I move the Offset append right after gLibrary is set, before the nearest-symbol lookup. Shortening or dropping the name would lose information when there is room for it, so reordering is the least intrusive fix.

The comment on the function should say the file offset comes first and why. The existing check inside SymbolLookUp only asserted that the text starts with the module text and that " Offset=" appears. I'll move it into its own Reporter test against cos from dlsym. It should pin the order: the text starts with "no debug info, Module=/", " Offset=" is present, and any " Symbol=" is found after it.